The about box does not say which libraries the program is built on, which versions are running, or under what licences they ship. Users and packagers need that credit and licence information. The about box should offer a way to see it, and the new texts should follow the chosen interface language like every other caption.

The about box is gaining a licence label, a credits button and a credits dialog. That dialog has its own title, an introduction label and a close button. The translation table is growing entries for licenceLabel, creditsButton, creditsCaption and creditsIntroduction, and the existing Button1 entry will also set the credits close button. This file builds a snapshot of window texts and maps each translation key to the snapshot keys it affects. Right now it knows none of these controls, so a check that every key changes its targets would miss or fail on them.

The credits dialog's title is not picked up by addWindow on Form7, so I record it explicitly as Form7/credits:title. Then I map 7:creditsCaption to that key alone, not with caption(), because there is no label with a :text behind it. I add Form7/closeButton:text to the existing 7:Button1 targets because one key now drives both buttons. I probably need to check that addWindow already records nested widgets such as closeButton and introduction under Form7. The test should confirm that each new key changes exactly its mapped texts.